Every call to assets::PlaySnd passes a bare number for its flags: 3 for sounds that play while the game goes on, 2 for the start fanfare that holds the game until it ends. A reader has to go to the header comment to learn what 2 and 3 mean, and nothing ties them to sndPlaySoundA's flags. The calls should spell out the asynchronous and no-default behaviour by name, and the header comment should describe the flags in those terms. What plays, and when, must not change.

At present the shot sounds PucanjB.wav and PucanjSB.wav, the burst sound Eksplozija.wav, and the missed-balloon and game-over sounds all pass 3 to PlaySnd. Only Start.wav passes 2, and the code marks it as the one where the whole game waits for the fanfare. The PlaySnd header explains 3 as "plays on while the game goes on" and 2 as "waits until it has been heard", with neither falling back to a default sound. That reading fits sndPlaySoundA, where SND_ASYNC is 1 and SND_NODEFAULT is 2. So 3 is both flags together, and 2 is no-default alone.

I use the named constants from platform/constants.h: SND_ASYNC | SND_NODEFAULT where the code has 3, and SND_NODEFAULT alone where it has 2. I don't wrap this in a helper such as "PlayAsync". The header will say plainly that PlaySnd takes sndPlaySoundA's flags, and the call sites should read like that API. The values must stay bit-identical. Start.wav in particular must stay synchronous, because the fanfare wait is deliberate.

The same literals appear in more than one place. In this file they are in UpdateCrosshair. Elsewhere they are in UpdateBalloons (Promasaj.wav, Kraj.wav), in Form_KeyUp (Kraj.wav), and in the BM_SoundCueWithReload benchmark. Each of those files needs the include added, plus using-declarations or qualified names. The PlaySnd comment gets reworded at the same time. A test, or simply a static_assert, should pin SND_ASYNC | SND_NODEFAULT to 3 and SND_NODEFAULT to 2, so that the existing playback behaviour is fixed in place.